The CLI chart-file test (write, dump, then draw from the file) also checks the file's archive header and the round trip of a Chinese note's text. The chart-file layout tests already cover those format details. It should test only what the commands do, so that a format change breaks one test, not two.

The test writes a JSON set of charts to an rtl file. It checks the first 27 bytes against "22 serialization::archive 9", runs dump, and checks several values, including that the nine chart's first comment reads "第一行\n  second". The header and the note's encoding are file-format facts. The layout tests already pin these byte for byte, including notes in GBK with CR LF inside the string and characters the code page cannot hold. Keeping them here means one format decision is asserted in two places. The CLI copy is also weaker, since it depends on how the code page round-trips text on the machine.

I'm dropping just those two expectations rather than moving them. The hexagon ring count and the nine chart's version and m_nDecimals still show that write and dump agree, and the bounding and bad-file checks stay as they are. The FileStart helper may now be unused in this file, which still needs a look. The test should still pin exit status 0 for write and dump.